The data builder produces enemy, pickup, title, interface and scene assets, but no alien or boss sprites. Those sprites are needed in the generated data. When a contact-sheet directory is given, they also need their own contact sheets so artists can review them.

Right now main in the databuilder collects jobs from AddPickupJobs, AddTitleJobs, AddEnemyJobs, AddInterfaceJobs and AddSceneJobs, then filters them by `only` if it is set. Nothing registers alien or boss assets, so they never get built and never reach the contact sheets. I'll declare the alien and boss job builders in a new aliens.h header and call both right after AddEnemyJobs. That keeps the job order grouped, and the existing `only` filter still applies to the new jobs without extra work.

For contact sheets, I'll leave WriteContactSheets alone. A separate WriteAlienContactSheets writer gets chained into the same condition with `||`, so a failure in either one gives the existing "cannot write the contact sheets" error and exit code 1. Because of short-circuiting, the alien sheets are skipped when the general ones fail. The build files probably need the new source added. A test should confirm that alien and boss jobs appear in `all` and that the alien sheets are written into sheetDir.